Two objects that accept exported pages from the automation side, the relay in the serve code and the page writer, each carry their own copy of the same late-bound dispatch handling. Each resolves the ProcessExport name case-insensitively, checks that the call is a method call, checks that it has exactly three arguments, and answers only to IDispatch. The two copies can drift apart, and any future receiver would have to copy the same logic a third time. I want that shared dispatch behaviour defined once, so that each receiver only has to implement what it does with a page.

Right now RelayObject in page_relay and PageWriter in page_writer both derive directly from com::Implements<com::IDispatch>. Each writes its own GetIDsOfNames, which maps "ProcessExport" to a local kProcessExportDispid of 1 using strncasecmp after a length check of 13. Each writes its own Invoke, which returns DISP_E_MEMBERNOTFOUND for a wrong dispid or a call kind other than a method, and DISP_E_BADPARAMCOUNT unless there are exactly three args. Each also overrides AnswersTo so that it matches only kIID_IDispatch. Only the body after those checks differs: the relay forwards to its Target, and the writer writes into a directory and reports progress.

I'll move the common parts into a PageReceiver base class in tools/quillor/page_receiver.h. It will own GetIDsOfNames, Invoke with the dispid, kind and count checks, and AnswersTo. It will then call a pure virtual ProcessExport(args, result, exception). Each subclass keeps its own argument-type checks: the string in args[0] and the whole numbers from WholeNumber, which differ slightly because the relay uses int32_t and the writer uses long. A pure virtual hook reads more clearly than a free helper that each class calls, and it keeps one single place that can return IID answers. With that in place, both files can drop <strings.h> and the local dispid constant. ProcessExport relies on the base having already confirmed three args, because it indexes args[0] through args[2] without checking the size.

Tests should pin down the behaviour of both receivers through the base. A mixed-case name should still resolve. An unknown name should give DISP_E_UNKNOWNNAME, and a null dispid pointer should give E_POINTER. A property-get call should give DISP_E_MEMBERNOTFOUND, and two or four args should give DISP_E_BADPARAMCOUNT before any indexing happens. Only IDispatch should be answered. Whether PageWriter's private destructor still works with the base's reference counting needs a look.